The packing tool currently reads containers back through its own separate reading code. The viewer uses its own loader. The two can drift apart, so `info` and the tests may judge a file differently from how the viewer would. The tool's read-back should use the same container parsing as the viewer, so that what the tool reports and what the tests check match what the viewer actually loads.

Today the tool's `readPanoramaFile` returns a `LoadedPanorama` from `qbzpack/container_reading.h`. That struct has its own fields: `loaded`, a `pixels` vector, `tilesPerSide`, `banner`/`caption` strings with `hasBanner`/`hasCaption`, and `overlay1Pixels`. The viewer's loader meanwhile keeps its own stream unscrambling and store reading. I want one parser in the panorama library. The viewer and the tool both call it. The tool's read-back becomes a thin wrapper that reads the whole file, capped at 32-bit offsets the way the viewer's are. It tries the appended placement first and falls back to standalone when no trailer magic is found.

The returned `ParsedContainer` differs in shape. Its flag is `storeLoaded`. Its pixels sit in an owned buffer with a `pixelCount`. Texts are nullable owned strings, settings live under `trailer`, and overlays carry width and height. Tiles per side comes from `faceSize / tileSize`. So this thread-count test has to switch headers and include `<algorithm>`. It should check that the counts match before comparing the buffers element-wise. It should still pin down that `--best` gives identical pixels and a compressed size no larger than the usual level's. `info` and the round-trip tests need the same adjustments, and `refusalReason` now keys off `trailerMagic`.